The usage charts in the history window give totals per code and per day in kilograms, but nothing says which months or days those totals cover. Someone reading or exporting the charts cannot tell the period. The charts should show the period they cover, clearly, above them.

Today UsageCharts::show takes only the per-code totals and the per-day usage. It redraws CodeChart and DayChart, and neither chart names the span of the loaded data. The caller, probably Form5 after it loads a month or a range, knows that span, but the widget has no way to show it. I will give show a third argument, a QString period. It is a ready-made string and not a pair of dates, because the caller already knows how it words months and languages. That keeps the formatting, and any simplified-script conversion, out of the chart widget.

In the header I will declare a public QLabel* Period next to the chart views, so tests can find it as they find the charts. In the constructor it becomes a centred, bold label placed above CodeChart in the vertical layout. show sets its text on every call, so a reload never leaves an old period on screen. Every caller of show has to pass the period, and that still needs a look. A test should load a range and check the label's text.